The vertex-reading helper used by the tests repeats the same count-then-read wiring for every geometry kind. Each case spells out a pair of lambdas around its own `spatialWKB_*GetPointCount` and `spatialWKB_*GetPoints` calls. The multi-member kinds do this inside their own braced blocks with their own member counters. The result is long, and any change to the pattern has to be copied by hand into each case. I want the helper cut down so that each geometry kind reads as one short line naming the functions it exercises. The calls made and the indexes visited must stay exactly as they are today.

`readVertices` switches on the record type. For a single point it calls `spatialWKB_pointGetPoint`. For the line, polygon and multipoint kinds it hands `readAll` two lambdas, one that asks for the point count and one that fetches up to a capacity of `DPoint3d` values. For multipoint it then also probes single points with `spatialWKB_mpointGetPoint` at the indexes `someIndexes` picks. For multilinestring and multipolygon it opens a braced block, declares a local counter, asks for the line or polygon count, and for each index from `someIndexes` builds the same pair of lambdas with the member index threaded through. That makes five near-copies of one shape, and the only things that change between them are the API functions.

The functions fall into two groups by signature. The whole-record ones take the record and an out count, or the record, a capacity, an out array and an out count. The per-member ones take the same arguments with a member index after the record. I can name those four shapes as plain function-pointer aliases and write two local helpers. `readWhole` takes a count function and a read function and calls `readAll` with lambdas that forward to them. `readMembers` takes a member count plus the pair and runs that inside `someIndexes`. Each case then collapses to a single call.

I could also make the helpers generic lambdas with `auto` parameters. That would accept anything callable. But the function-pointer aliases record the exact shape each API family has, and a mismatch becomes a clear conversion error at the call site instead of a failure deep inside a template. The catch is that the aliases only work if every `spatialWKB_*` declaration really has these parameter and return types: `const void*` for the record, `std::uint32_t` for counts and indexes, `std::uint32_t` as the status. I still need to check the header for each of the ten functions before I rely on this. If any of them differs, say in the record pointer type, it won't convert and the build will tell me.

The two multi cases can share one `members` variable declared before the switch and initialised to 0. That lets me drop the braced scopes the cases needed for their own locals. The behaviour stays the same. Before, each counter started at 0 and was filled by the count call, and now the shared one does the same. If the count call fails and leaves it at 0, `someIndexes` still visits the same set of indexes as before, including the ones at and past the end, so those out-of-range probes are kept. The multipoint case keeps its trailing probe over `count` and `spatialWKB_mpointGetPoint` untouched. Only its bulk read moves onto `readWhole`.

Nothing outside this function should need to change. The test files alongside are being tidied in the same spirit: the corrupt-word checks are folded into one table, the intersection cases gain an optional smaller tolerance at which they must miss, and a one-use precision helper is inlined. None of those depend on this helper's shape. I'll keep the order of calls in every case exactly as it is now, so anything that watches call sequences sees no difference.

Since this is a pure restructuring, the test I care about is that the existing suites that drive `readVertices` over every sample record still pass unchanged. That covers the point, line, polygon, multipoint, multiline and multipolygon kinds, including the member indexes at 0, 1, the middle, the last, and one past the end. A clean compile is itself a meaningful check here, because it confirms every API function matches the alias it is passed as.